When the player looks around with the mouse, the camera's look offset can carry the view well past the edges of the level. Beyond those edges there is only the black of the boundary mask, so looking toward a wall at the level's edge shows mostly darkness instead of more of the level. The look should never push the view further past the level's edges than following the player already does. It should still let the view move freely inside the level, and it should stay unlimited when no level bounds are known.

Right now, updatePhase4 takes the control's camera look vector, scales it component-wise by the reach, and uses that as the target for lookOffset. The camera centre becomes trackedPoint plus lookOffset. Nothing ties the target to the level, so at an edge the offset moves the view as far into the black as the reach allows. The controller does not know the level's extent. GameLoop already computes levelBounds in applyMapProperties, so the game loop can hand that to the controller through a setter. The controller keeps it as an AlignedBox2D, which starts out empty.

I limit the target before it goes into approach, rather than clamping the final camera centre. Tracking of the player must stay untouched: if the player stands near an edge and the view already shows black, that is the existing behaviour. Only the look must not add to it. Working on the target also keeps the smoothing of approach, so a limit never causes a jump.

I limit each axis on its own. The view's centre may lie between min plus the half size and max minus the half size. If the tracked centre is already outside that range, the allowed interval widens to include the tracked centre. An offset of zero is then always permitted, and the look can only move the view back toward the level. If the view is larger than the level on an axis, low exceeds high. In that case I collapse both to the range's middle, so the look may only move toward the middle. The result is returned as an offset relative to trackedPoint.

Edge cases:
- An empty or degenerate box must leave the target unchanged. I test that the width and height are greater than zero in a negated form, so NaN also counts as no bounds.
- The default levelBounds of two zero vectors gives zero width, so looking is unlimited until a level sets its bounds.

Tests should pin down these behaviours:
- An offset inside the allowed range passes through unchanged.
- An offset toward an edge stops where the view's side meets the edge.
- With the tracked centre already past an edge, the offset can only move the view inward.
- A view wider than the level is pulled toward the level's middle.
- An empty box leaves the target unchanged.